The load benchmark writes its generated drawing files to a fixed name in the shared system temp directory. When two checkouts run the benchmarks at the same time, one run can overwrite or read the other's half-written drawing. Each run should work only with its own files.

Today drawingPath(count) builds a drawing for the given count and writes it to temp_directory_path() under the name "zrvcam-load-bench-<count>.zrv". That name is the same for every run on the machine. A parallel run from another checkout can be writing the same path while this one reads it, so the load timings and the point and line counts can break for reasons unrelated to the code. Making the name unique per process is one option. I would rather use the test support's ScratchFolder, a folder that belongs to this run, and ask it for "load-bench-<count>.zrv". The geometry benchmark is getting the same treatment, so both stay consistent.

The folder is a function-local static, so it is created once and lasts for every cached count. Probably it also cleans up when the process ends, which I should confirm in scratch_folder.h. folder.file() returns a string that can go straight into the cached path and into writeDrawingFile. Once the file is written inside the folder, the std::filesystem include in this file may no longer be needed. I still need to check that.